The shared test-support header has grown more layers than the tests use. Listing a temporary folder's names is a free function whose only caller is the temp-directory class. Running code in a child process goes through a general runner with an "as nobody" flag, a separate privilege-drop helper and a thin wrapper. The CLI tests no longer need to run their save failures as "nobody": the read-only target is to be covered through the document's save instead. I want the header cut back to what remains in use, with one way to run a body as "nobody" and the same behaviour as today.

Today `test_support::Names(folder)` walks a directory and collects file names, hidden ones included, and `CTempDirectory::Names()` only forwards its path to it. For child processes, `RunInChild(body, bAsNobody)` forks. When the flag is set and the child is root, it calls `DropToNobody`. That helper looks up "nobody", prefers the "nogroup" group and falls back to the user's own gid, clears supplementary groups, and then sets gid and uid. If any step fails, the child exits with 125. `RunAsNobody` is just `RunInChild(body, true)`.

The one user of the non-nobody path was the CLI test, and it is changing. `SavesReportATargetThatCannotBeWritten` drops its read-only row and the `true` passed to `RunCli`, and the fixture's `SetUp` drops its `chmod` of the folder to 0777. So the flag and the split helpers no longer buy anything. `RunCli` probably forwards that flag to `RunInChild`, so its signature needs a look and probably a trim too. I also need to search the rest of the tests for other `RunInChild` or free `Names` callers before removing them.

I'll inline the directory walk into `CTempDirectory::Names()` and fold the privilege drop into `RunAsNobody` itself. I could keep `RunInChild` with a default of false, but that would leave an unused option and an extra function for readers to follow. The behaviour must stay identical. The drop happens only when `geteuid()` is 0, so a non-root run uses the current user unchanged. It falls back to `pw_gid` when "nogroup" is missing, calls `setgroups(0, nullptr)` before `setgid` and then `setuid`, and exits with 125 on failure. If the body throws, the child still reports 124. The parent still returns -1 when the fork fails, when `waitpid` does not return the pid, or when the child did not exit normally. One small difference: "nogroup" is now looked up even when "nobody" is missing. That only costs a harmless lookup before the 125 exit.

The remaining tests that use `RunAsNobody` should still show the body's exit code coming back to the parent. They should also keep the 125 and -1 outcomes distinct. The CLI test should still expect exit 1 and the "Failed to save file" prefix for the missing folder and `/dev/full`. It should also check that the folder ends with only "day1.rtf" and the original file untouched.